When a setup value is typed that the device images do not accept, and the user then changes page or touches a combo box or check box, the typed text is thrown away. The dialog decodes the images again and puts the old values back into the fields. Fields that were typed correctly at the same time are also reverted, because the refused field blocked the whole silent encode. The user loses work without any message. Pending edits should survive that redecode, so a bad value can be fixed later and OK stores everything typed.

Today `eAvgExit` first runs `ControlsToParams(false)`, the silent encode. When the sender is a combo box or check box, it then calls `Decode()`. `Decode` reads the controls through `binder_.Read()`, lets `Briov2Codec::Decode` overwrite those values from `images_`, records the result as `baseline_` and loads it back into the controls. The existing tests note that a page change also decodes the images again. So after any such exit, the fields show only what the images hold.

The loss comes from how the silent encode behaves. When one check fails, nothing is stored, and a good transmission waits on a bad emissivity. The images keep the old words, and the decode copies them over both the bad field and the good one. The user's typing disappears, and it happens silently because no message is shown on that path.

I want `Decode` to take an option to keep pending edits, and I only want `eAvgExit` to use it. Opening the dialog and other callers keep the full overwrite as the default. In the keeping case I read what is shown, decode a copy, and merge the two against the previous `baseline_->Values` with a helper in the field codec. Probably that keeps the shown value for any control that differs from the last decode. Two things matter here. First, `baseline_` must store the plain decoded values, not the merged ones, so an unstored edit is still counted as pending on the next decode. Second, when no baseline exists yet, I fall back to the decoded values.

I considered two other options. One is skipping the decode when the encode fails. That would stop a mode change from updating the enabled fields and labels that the decode drives. The other is decoding into the images only. That still leaves the controls out of step with the modes. The merge keeps the mode effects and keeps the typing. If the decode throws `BrioDecodeError`, the fields stay as they are, which is the same as before.

For tests, the two existing cases set the page before typing, because the old decode would have wiped the text. They can now type first and then change page, which checks that the bad value survives until OK reports it and brings its page forward. A new test should type a good transmission and a bad emissivity, then change page. It should check that both texts remain, that the images' word 2 is still 1000, and that no message appeared. After the emissivity is fixed, OK should be accepted with word 0 at 900 and word 2 at 800.